The popupWindow command's window should close once the mouse pointer moves away from where it opened, and stay open while the pointer is still near the caret. Tests need a way to ask the control whether that window is currently open.

The control keeps the popup window in its popup_ member. Today, nothing outside the control can tell whether that window is open. That makes it impossible to write a test for the behaviour we want: the popupWindow command opens a small note window, and it should go away once the pointer wanders off. I'm adding a popupWindowShown() accessor that just checks popup_ against nullptr. For that to be a true answer, the close path has to reset popup_, so I still need to check where the window gets torn down. The dismissal logic itself needs a look too. It has to watch mouse movement over the widget and close once the pointer moves far enough from where the popup opened.

The test opens forty lines and runs popupWindow("a note"), then settles so the window really appears. It first asserts the window is shown. Then it moves the mouse to pointAt(0, 0), which is still near the caret, and expects the window to stay. Finally it moves to pointAt(6, 20) and expects the window to be gone. Checking the near case is what stops a close-on-any-move rule from passing.